A long import is still slower than it needs to be, and it makes other programs wait. Today a batch of requests ends after a fixed number of lines or a fixed time span. After every batch the import also pauses to let others write, even when no other program is waiting. Each request also writes its own statistics row updates. The import should run in long batches when it has the list to itself. It should end a batch quickly once another program is waiting to write, and write its statistics once per batch. The figures must come out the same.

Right now Batches holds a raw sqlite3 handle and opens one transaction per batch. afterLine commits once the batch reaches `size` lines or once `span` has passed since it started. After each commit it always sleeps for kBatchYieldMs. So every span of time costs a commit, which means a sync of every table file written, plus a pause. The pause happens even when nothing else wants the database, which wastes time on a solo import. Inside the batch, each request's AddStatRecord also runs its own UPDATE or INSERT on the statistics rows. That is one statement per request, for rows that mostly repeat the same day.

I want batches to end for only two reasons. The first is when they are full. The second is when the span has passed and another writer is really waiting. The Database class is gaining a wait marker: its busy handler takes a lock on a wait file while it waits, and otherWriterWaiting() asks whether another process holds it. So Batches should keep a reference to listdb::Database rather than the handle. It opens the transaction through db_.handle() and asks db_.otherWriterWaiting(). Asking means a file-lock syscall, so I won't do it on every line. I only ask every kWaitCheckLines (32) lines, and only once the span has passed. The full-batch case stays unconditional. After the commit I sleep for the yield only if a writer still waits, so a lone import never pauses.

For statistics, Statistics is getting beginBatch, writeBatch and dropBatch. Between them, AddStatRecord gathers counts in memory, per day and per group, with groups keyed by ASCII lower case to match NOCASE. writeBatch then writes one row update per day and group. Batches needs the Statistics pointer, taken from s.stats, and it may be null. beforeLine calls beginBatch right after opening the transaction. commit calls writeBatch before the logs flush and the commit, so the counts land in the same transaction as the entries and stay whole with them. The destructor handles the open batch when it is still pending: a throw unwinds Batches with tx_ set, and the transaction rolls back. The gathered counts must then be dropped too, or they would be written later by a transaction they don't belong to. So the destructor calls dropBatch when tx_ is still engaged.

Some edge cases need care. First, commit calls writeBatch and then commits. If the commit throws, tx_ is probably still set, and the destructor's dropBatch only clears an already-empty map, which is harmless. Second, the weekly in-memory figures are still updated per request by AddStatRecord, so they don't depend on batching. Third, lines_ resets per batch, so the modulo check counts from the batch start. Fourth, if `size` is below 32, the full check ends the batch before the wait check ever runs, which is fine.

The call site in eachLine changes to pass *s.db, s.logs and s.stats. The comment above the class should explain the new rule: a long batch alone, and a short wait for others.

Tests should pin down several things. Statistics rows after an import must match those from single requests, including mixed-case groups and dates on several days. A cancelled or failing import must leave no counts from the rolled-back batch. With no other writer, batches must run to `size` despite `span`. With a second connection waiting, that connection must get its turn within roughly one span plus a few lines.